The player can't tell anything outside the audio path when each beat of the track is actually heard. The song's click knows where the beats fall as the stream plays them, but only when the click is on. Nothing reports a beat's stream frame, its bar and place in the bar, or the tempo at the current speed. A visual beat indicator or counter needs this, with or without the click, through loop seams and at any speed. Each beat should be reported once, in order.

Today scheduleSongClicks places the song's click on each beat as the render writes the track's frames. It takes the stretcher's transient lead into account and handles the half-frame offsets at pass starts. But it returns at once when there is no m_songClick. So the only code that knows where beats land in the stream runs only while the click sounds. I want that same placement to record every beat, clicked or not. Working it out a second time somewhere else would risk drifting from the click by the lead or at seams.

So I drop the m_songClick condition from the early return and only need a grid. For each beat I call a new tellBeat with the stream frame, the beat index, the speed, and whether it clicked. tellBeat pushes a BeatPlayed onto a deque holding the frame, bar, beat in bar, beat length in stream seconds, and the clicked flag. The beat length comes from an m_gridBeatSeconds kept in setGrid, divided by the speed. takeBeatsPlayed pops the beats before a given frame, oldest first. rewind clears the deque. Like the pass ends, it is capped at a fixed length in case nobody reads it. The player side can then turn stream frames into heard times.

The test should pin several things down. Run a loop starting at bar 2's one at speeds of half, normal and one and a half. Over three passes there should be 13 beats, all in bar 2, with beat-in-bar cycling 0 to 3 and the beat length equal to 0.5 divided by the speed. The frames should be identical with the click on and off, and they should match the click onsets actually heard.